When the tests run as root with a private TMPDIR (mode 700), the private CUPS server's filters run as the print user and cannot reach the spool or output in the server's temporary folder, so those tests fail. The test helper should be able to place a temporary folder somewhere other than the system temporary directory, so the server's folder can sit where the print user can reach it.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test folder, including the one PrivateCupsServer keeps for its spool, socket and log, lands wherever TMPDIR points. When TMPDIR is a private 700 folder and the test runs as root, the server's filters run as the print user and are stopped by a directory they cannot traverse. I will keep the default constructor's behaviour by delegating it to a new explicit constructor that takes a base path and builds the same "tavolin-test-XXXXXX" pattern under it. The unique name and the throw on mkdtemp failure stay as they are.

The caller decides the base. In the server test, a helper walks from the temporary directory up toward the root. If any folder lacks the others-execute bit, or its status cannot be read, it falls back to /tmp. Non-root runs keep the temporary directory. A test should show that a folder made with an explicit base really lands under that base and is still unique.